The monitor has no notification-area icon yet. AddIcon, BlinkIcon and RemoveIcon do nothing, so there is no way to reach the drive information window, the Credits or the help. The monitor should show a real icon that blinks when a drive fails. A left click should open the information window, or bring it forward if it is already open. A right double-click should show the Credits. On a desktop with no notification area, the user should be told once that monitoring and warnings still go on.

Right now CMainFrame only holds the loop and two timers. The icon hooks that MonitorLoop calls through FrameActions are empty stubs, and the frame keeps no reference to the session or to MonitorState, because it passes both straight into loop_. To act on mouse input on the icon, the frame needs that state itself: sheetOpenCount, sheetIsOpen, anyFailure, and the distributor's start page. So I store session_ and state_ as members. I also put a CTrayIcon on the frame and forward the three hooks to it. AddIcon registers a callback that calls OnTrayNotify.

OnTrayNotify keeps its Win32-style wParam/lParam form. wParam is ignored. On a left button down, if a sheet or its quit question is already up, it raises the active modal widget, or else theSheet, instead of opening a second window. Otherwise it opens on PAGE_STATUS once a failure is known, and on the distributor's start page if not. A right double-click opens the Credits. OpenInfoSheet returns early when sheetIsOpen is set. This covers a low-disk-space warning that asks for the window again while it runs. Credits and help also have to stay single: help lives in a QPointer, which goes null once that window is destroyed. The failure warning dialog is owned through a unique_ptr and can be injected, so tests can swap it.

If AddIcon fails, I post the warning box with a zero-delay single shot, so the timers are already running while it is up. The offscreen test platform has no tray. The test environment therefore forces CTrayIcon's availability probe to true, and any test of the missing-tray case sets it back itself. Tests should pin down three things: a click while the sheet is open opens no second one, the start page depends on failure, and the no-tray message appears exactly once. CPSDiskvigil needs a StartPage accessor so tests can check which page the window was asked to open on.